The rule for which colour space a profile produces (for a device link it is the PCS field, otherwise the data colour space) is written out twice: once for counting output channels, once for choosing the output profile. The copies could drift apart, so there should be one definition.

In this file, isDeviceLink checks whether cmsGetDeviceClass returns cmsSigLinkClass. A file-local static outputColorSpace uses that check to return cmsGetPCS for a device link and cmsGetColorSpace for anything else. profileOutputChannels counts channels from that result. outputProfileFor in the tiffproof code repeats the same test and the same ternary inline, and then decides whether to embed the built-in Lab profile. If one copy changes and the other does not, the channel count and the chosen output profile can disagree for the same last step.

I will move isDeviceLink and outputColorSpace into a shared common header, drop them from this file, and call them from outputProfileFor. profileOutputChannels keeps calling outputColorSpace, so this file needs that header, and isDeviceLink is not static here, so any other callers probably need it too. Because outputColorSpace must now be visible to other files, it cannot stay static. Tests should check that a device link whose PCS is Lab gets the built-in Lab output, that a normal output profile reports its own colour space, and that the channel counts match in both cases.